The big text view can only show a live output capture. It has no way to show plain text it is handed, to draw parts of that text in styles such as bold, italic or underline, or to treat links in the text as links. We want it to show given text from its start and to draw styled stretches. Links should be underlined, and Ctrl+click should open one, with the hand cursor over a link while Ctrl is held. The view should also paint into another device context when asked, so that a picture of it can be taken.

Today BigTextView::SetCapture hands the capture to text_ and then resets the view: it starts indexing with kSliceBytes, sets top_ back to an empty Piece, and so on. Showing a plain string needs the same reset. I want SetBytes to pass the bytes to text_.SetBytes, so I'll move that reset into a private ShowFromStart and call it from both setters. It also has to clear linkLines_, because lines cached for the old text must not supply links for the new one. HandleMessage answers WM_PAINT with BeginPaint/Paint/EndPaint but ignores WM_PRINTCLIENT. I'll add a case for it that takes the client rect and calls Paint with the HDC passed in wParam. It won't call BeginPaint, since the window is not being validated.

Styled drawing needs bold, italic and underlined variants of font_, each made once and kept. Those fonts depend on the base font, so SetFont has to drop them before taking the new one. The destructor has to drop them too, or the GDI objects leak. Underlined links reuse the same font cache.

For links, Ctrl+click goes in WM_LBUTTONDOWN. After pendingRange_ is reset, if MK_CONTROL is set and OpenLinkAtPoint opens something at the click point, I return 0 and skip the fallthrough into caret placement and dragging. Otherwise a plain click behaves as before. The point has to be read as signed shorts from lParam so negative coordinates come out right.

The cursor needs three hooks. WM_SETCURSOR over HTCLIENT returns TRUE when LinkCursor has set the hand. WM_KEYDOWN for VK_CONTROL calls LinkCursor and returns 0, which keeps Ctrl from reaching OnKey and from resetting pendingRange_. WM_KEYUP for VK_CONTROL puts back the I-beam, but only when the mouse is over the view. Otherwise releasing Ctrl elsewhere would change another window's cursor.

Tests should check that SetBytes shows from offset 0 with nothing selected and that linkLines_ is emptied when the text changes. A Ctrl+click on a link should open it and leave the cursor where it was, while a Ctrl+click off a link places the caret as usual. SetFont followed by destruction should leak no fonts. WM_PRINTCLIENT should produce the same pixels as a normal paint.